Modal windows that no test scripts are quietly taken as cancelled, so tests pass even when an unexpected dialog appears. This hides real behaviour. For example, a cash sale of a supply raises an over-stock question that nobody answers. Each such window should fail its test and name the window, so tests must state every dialog they meet.

Other changes make any modal window that no driver claims fail the running test. Once that is in place, this cash-sale test will break. After the supply is picked with the mouse, pressing Enter to keep the transcription's quantity raises an over-stock question. The sale is made from the workstation's location, and that location holds none of the supply. Until now the question came and was silently cancelled, and the amount still came out as 22.50. That outcome depended on an unscripted dialog, which I want to stop.

I'll include the OverStockAnswers support header. Then I'll wrap the Enter press in a scope that holds an overStock("proceed") driver, so the driver is checked when the scope closes. I'm using a required driver, not an optional one, because the question is certain to come. Before the press, the test should pin that the row's stock cell reads "0", so the reason for the question is explicit. After it, the amount should still be 22.50 and the total 142.50.